The property/demand matching query decides true flags by comparing each flag column to a literal built from a per-backend "true" prefix (for example `= -1` or `= 1`). Every caller has to pass that prefix, and an empty or wrong one silently matches nothing. Rows whose flag column is NULL never match as false: a property with no `hazfshodeh` value is dropped even when deleted rows should be excluded. Matching should treat any non-zero flag as true and NULL or zero as false, on every backend. It should do this the same way the other search screens now do, with no prefix for callers to supply.

Right now `BuildMatchStatement` takes a `truePrefix` and uses a small `literal` lambda that turns a bool into either prefix+"1" or "0". The request flags become `kharid = -1 and Rahn = 0 …` for demands and `forSell = … and forRahn = … and forEjareh = …` for properties. The not-deleted filter is a hard-coded ` hazfshodeh = 0 `. `RunMatch` supplies `TRUEPREFIX`. The tests' `build` helper defaults the prefix to "-" and passes "" for the server case. So the exact truth value stored by the backend leaks into the SQL text, and an equality test against 0 misses NULL.

The fix is to stop spelling truth as a literal. Each flag should become a predicate that reads as "non-zero" or "zero" with NULL folded to 0. The shared `db::BoolIs(column, value)` gives exactly that, `coalesce(col,0)<>0` or `coalesce(col,0)=0`. The demand search, the property list criteria and the cheque statements are moving to it too, so one spelling covers all of them. Keeping the prefix and just adding `coalesce` would still tie the true case to one stored value. Writing `<> 0` by hand in each place would duplicate what the helper already owns. I'll wrap it in a local `flag` lambda taking the column name, so the three request flags and the deletion flag read uniformly.

With the prefix gone, the `truePrefix` parameter disappears from `BuildMatchStatement`. `RunMatch` stops passing `TRUEPREFIX`, and the test helper loses its prefix argument along with the "" calls. I'll keep the surrounding spacing the same: a leading space before each added clause, and a space on both sides of the deletion clause. That way the joins with " where " and " and " come out as before, and only the flag comparisons change. The `chkTempDel` behaviour stays: when it is ticked, no deletion condition is added at all.

The tests should pin the whole statement character for character. The worked example should show `coalesce(kharid,0)<>0 and coalesce(Rahn,0)=0 and coalesce(Ejareh,0)=0` and `coalesce(hazfshodeh,0)=0`. The base not-deleted fragment becomes ` where  coalesce(hazfshodeh,0)=0 `. The demand-to-properties case should show mixed true and false flags for `forSell`/`forRahn`/`forEjareh`. The case where nothing qualifies should still yield the bare `select * from T_Melk`.